The memo list model only hands views the raw fields: id, creation time, day, journal path, whole markdown and folder. Every view that wants a preview has to work out the rest itself: the memo's own text without follow-ups, a plain-text rendering, its tags, its images, its follow-up sections, and whether it is just a link to an article. Views should get these straight from the model, computed when they ask for them, so QML stays simple and all views agree. Grouping memos by day also needs to stay cheap with tens of thousands of memos.

Today `MemoListModel::data` answers only the stored fields. For `DayRole` it calls `createdAt.toLocalTime().date()` on every lookup. The same conversion also appears in `LibraryController::publishMemos`, where the day set is built, and in `searchMemos`, where memos are filtered by day. Anything richer, such as follow-ups, tags, images or the article-link check, has to be derived somewhere else. That probably means in QML or in scattered helpers.

The helpers for this already exist or are being added in the memo content code: `primaryMarkdown`, `plainText`, `memoTags`, `imageReferences`, `followUps` and `referencedArticleLink`. My plan is to expose each one as a role rather than precompute anything in `setMemos`. That keeps the model a thin view over `m_memos`, and the extra work only happens for rows that are actually shown. The structured results are returned as QVariantLists of QVariantMaps, with keys `altText`/`markdownPath` for images and `timestamp`/`markdown` for follow-ups, because QML reads those naturally. Images come from the primary markdown, so an image inside a follow-up is not listed as the memo's own. Tags, though, come from the whole markdown. `IsArticleReferenceRole` is just whether an article link is present. The new role names go into `roleNames`, and the header gets the new enum values plus a comment describing each role.

For the day, I want a single `memoDay` next to the search helpers. It returns `date()` directly when the time spec is already `Qt::LocalTime` and converts only otherwise. Memo dates are read as local times, so this skips a conversion per memo over a large vault, which the header comment puts at 20,000 memos. Using it in the model, in `publishMemos` and in `searchMemos` keeps grouping and filtering consistent. Including `search.h` in the model is how the model gets to it.

Edge cases: an empty memo, where plain text is documented as "空白记录"; memos with no images or follow-ups, which should give empty lists and not null values; and UTC or offset timestamps near midnight, which still have to land on the local day. Tests should check each new role's value and key names for a memo with follow-ups, tags and images. They should also check that an image in a follow-up is excluded from `images`, and that `memoDay` gives the same answer for local and UTC forms of the same instant.